A long message that the hooks hand out a part per call can be taken out from under them. If `poll` or the listener runs between two hook calls, it takes the whole message. The hooks then drop their remaining parts, so the agent sees part 1 in a hook and the full text again through `poll`. Once the hooks have begun a message in parts, it should stay theirs until its last part: `poll` and the listener should leave it and take whatever else waits. If the message stops waiting, its parts should end. A new Claude Code session should see it again from part 1.

Today the hooks keep a record in the perch (.hook-part) that names the message they are carrying and how many bytes of its body have gone out. Nothing else that takes from the perch looks at that record. A one-shot `poll` (and so the listener) simply takes everything that waits, including the half-delivered message. The current test, AMessageInPartsThatAPollTakesWholeEndsItsParts, pins down that behaviour. It expects the poll output to contain an EVENT-PART, and it expects the next hook call to move on to "next" as if the large message were done. So one message reaches the agent twice, in two different shapes, which is what I want to stop.

One fix the code already suggests is to keep that arrangement and just make the hook notice faster that the message is gone. That still splits a message between two channels. I would rather make the record a claim. While it stands, every other take passes over the carried key and takes the rest in order, and it does so within its limits too. A poll limited to one message then yields the next one and not nothing. The message goes back into the normal flow as soon as the record is dropped. On the messaging side, this probably means the claimed take has to accept a key to skip. It also has to tell "the named message is really gone" apart from a spool error, so that only a real disappearance ends the parts.

The record also needs more than the key and the sent count. A file name or row can be reused, so the record should carry the whole body size: another message under the same key must not be mistaken for the one being carried. It should also note which session has seen the parts. If a new session of the perch calls the hook, that session has seen none of the earlier parts and should start again from part 1. Session ids that are not plain, short tokens can't be written into the record faithfully, so those collapse to a placeholder. Because the record is now part of how messages are delivered, its header probably belongs next to the messaging code and not the Claude-specific code, and its includes move with it.

The edge cases I care about are these. The message is marked delivered by some other route mid-way: the next hook call must show nothing, and the record must be gone. A deferred message must go through the same parts sequence. After the last part, nothing should be left pending and no .hook-part should remain.

The rewritten test has to pin all of that down with a small helper that returns the single item's part label. First spool a 20000-byte message and then "other", and take part "1 of 3". A live `poll --once` must then print exactly the EVENT for "other" and nothing more. The hook goes on with "2 of 3", then "3 of 3", then nothing, and the pending count is 0 with no record left. Then spool a deferred large message, take parts 1 and 2, and switch the perch to session s-2: the next part must be "1 of 3" again. Finally, marking the row delivered must make the hook return empty and remove the record.

One smaller thing: the loop in the test that hammers the hook up to 2000 times keeps going after an EXPECT fails. That buries the first fault under hundreds of others. I'll also stop that loop on HasFailure() so the first fault ends the run.